In Roman-numeral reading mode, edge results are not handled consistently. When the keyed numerals work out to zero, the result and the Arabic-digit field should both show zero while the typed numerals stay in place, with no warning. When they work out to a negative number, the user should get one message saying Roman numbers must be greater than zero, and every field should be cleared.

Reading with the RimRadio mode, each click on a Kiril1_* key extends the keyed text. The number it reads is shown in Sovr and mirrored as an Arabic-Indic digit string in Arab1. Clicking Kiril1_5 alone puts ٥ in Arab1. A subtractive sequence can bring the total to zero or below: ⅬⅬⅭ reads as 0 and ⅬⅬⅬⅭ as -50. The wanted behaviour splits at zero. Zero is a result to display, so Sovr shows "0", Kiril keeps ⅬⅬⅭ, Arab1 shows ٠, and no message is raised. Only a negative total is rejected. It raises exactly one message of the form "Гм, получилось число \"-50\", а римские числа должны быть больше нуля..." and empties Sovr, Kiril and Arab1. I'll check the rejection path to make sure the test is strictly "less than zero", so zero does not fall into it. I also want the number-to-digit conversion to output a single zero digit instead of an empty string. Which of these the current code gets wrong still needs a look.

The fix belongs in the Roman-reading update path, probably wherever the result is validated and then pushed to the fields. I'll write a test that drives the window through the Button1 resets and pins all three fields and the message list for both the zero and the negative case. It also needs to check that the negative case clears the keyed text, not only the result.